Whole-number options such as --jobs, --points-per-decade, --modes and --record are each parsed by their own hand-written code, so the commands disagree. Plot's --record goes through a decimal reader and may accept forms that fit's --record refuses. Every command should accept and reject these values the same way and give the same error.

Today run's --jobs and --points-per-decade and fit's --record and --modes each repeat the same steps: a std::from_chars call, a check that the whole text was consumed, a range test and a hand-built report_usage_error message. Fit's --modes even parses into a std::size_t. Plot's --record is the odd one. It reads a double through read_option_number with number_range::positive, then rejects values that are not whole or are above 1e9. So it probably accepts spellings like "2.0" or "1e2" that fit's --record refuses, and it has a different upper bound.

I'll add one reader beside read_option_number. It takes the command, the given option, inclusive least and most bounds, a description, the int field and the error channel. It uses from_chars on an int, and it builds the message from given.option->name and shown_safely, so the wording stays the same when the option name matches the old hard-coded one. Overflow, trailing characters, an empty value and out-of-range numbers all fail the same way. For --record I pass std::numeric_limits<int>::max() as the upper bound. For --modes, "auto" is still checked before the number is read, and the int result is cast to size_t. A plot test should pin down that "--record 1.5" is refused with status 2 and that no picture is written.